When a modal box such as a CustomDialog opens over a page whose SVTextField holds an unfinished, invalid edit, the field under the box should lose none of its state and get none of the keys. Today keys typed while the box is up can probably still reach that field: Return could commit it, Escape could revert it instead of answering the box, and its hint may be painted over the box. What is wanted is that the box takes every key while it is open. The field's edit and hint should wait untouched under it until the box closes. A field inside the box should work normally, with its hint drawn over the box.

The test starts with a page field holding value "5" with bounds 0 to 10. Retyping it to "abc" brings up its hint, found as "pageHint", whose pale yellow fill (0xfff3c4) covers more than a quarter of the hint's rectangle in a window grab. That is how I tell whether a hint is really on screen and not just marked visible. The box is a CustomDialog with OK and Cancel, and its cancel handler calls forceClose(). Inside it sits a second SVTextField, "inBox", whose commits are recorded in a root string property.

The keys are probably handled at the field with nothing upstream that knows a modal box is open. A field with active focus then keeps getting Return, Escape, Tab and printable keys even when a box lies over it. Its hint is probably placed high in the scene so it floats over everything, the box included. Either one breaks the promise a modal box makes.

The test requires that the page field keep active focus while the box is up. So I can't just move focus into the dialog when it shows and count on focus to route the keys. The box has to claim keys ahead of whatever item holds focus. The field can also refuse them when a modal box covers it. Either way its edit stays exactly as left, and nothing needs saving and restoring when the box closes. The hint's stacking needs the same care. A hint for a field under the box must sit beneath the box's layer, and a hint for a field inside the box must sit above it. The hint is probably stacked by a fixed scene-wide level today, which has to become relative to the box that owns the field. That part still needs a look.

The edge cases follow from the key sequence. Typing "1", then Tab, then Return while the box is open must leave the page text at "abc" and must not commit or move focus. The first Escape must go to the box and close it through its cancel path, not revert the field. After the box closes, the page hint must show again in the pixels and the text must still be "abc". Only the next Escape reaches the field, and it reverts to "5".

The second half shows the box again and retypes the inner field to "7x". Its hint, "inBoxHint", must become visible and be painted over the box. Backspace and Return must then commit it, so the recorded string is exactly "box 7;". The page field must commit nothing at any point.

Finally, the test asserts that no QML warnings were raised. That guards against the new routing or layering touching properties on a box that is hidden or not yet created. It also keeps the pixel checks honest, since a hint that is visible but covered has to fail the face check, and one truly on top has to pass it.